When the program ends, requests already sent to the broker can still be waiting for replies when the logout goes out. This covers an order from the order form, a basket send, and a position conversion. The program should wait a bounded time for those replies before logging out, so the broker sees no order after the logout. If a reply never comes, the log should say which request was left unanswered.

In this file, InstallBooks wires the trade view refresh and UninstallBooks tears it down, but nothing checks whether a request is still outstanding before the session closes. The order form tracks its flight only inside itself. The basket and conversion paths each have their own wait helpers, WaitBasketSends and WaitConvertPositionWork, which I can call with zero as a non-blocking check. To see the order form's state I am exposing a static RequestInFlight on CDlgOrderFormExp that reads the form's flight and its done flag.

I am putting the three checks into one predicate. If it is already true I return at once, so a normal exit writes no log. Otherwise I hand the predicate to ui::UiThread::waitForWorker with the caller's timeout, so the loop keeps running while I wait instead of blocking it. On timeout I log which of the three is still pending and return false. The caller then decides whether to log out anyway.

A test should cover each way the program ends while an order or a list save is held longer than the watchdog allows. It should check that the loop still ends, that the logout goes out once, and that no order is sent after it.